The main window's demo button and the project dialog's demo command each carry their own copy of the warning shown when the demo sites cannot be started. Both places should give the user the same warning from one shared place, so the two cannot drift apart.

Right now MainWindow::TryDemo and ProjectDialog::OpenDemo both call LoadDemoProject. Each then checks whether the result is kDemoNoPort or kDemoNoCertificate, and each builds the same Inform call with the app title, the text "The demo sites could not be started on this computer." and a warning icon. The callers also differ afterwards. TryDemo goes on to ShowProject whatever the result was. OpenDemo returns early on those two failures and otherwise carries on with its handling of a profile that could not be saved. So I want one entry point next to LoadDemoProject that loads the demo, warns, and hands back the result.

Passing in the UserPrompts and the parent widget keeps the dialog testable through the prompts interface, and it leaves the header needing only forward declarations. I keep LoadDemoProject itself free of the warning so any caller that wants to stay silent still can. OpenDemo still checks the two failure codes, but only to decide whether to return. A test should pin down that the warning appears exactly once for each of kDemoNoPort and kDemoNoCertificate, and never for kDemoStarted or kDemoProfileNotSaved.